Several source files do not match the project's formatting style. Continuation lines of wrapped string concatenations in thrown error messages sit one column too far right, include blocks are out of order, and some lines are overlong. These files need to be brought in line with the formatter's output so that format checks pass and whitespace-only noise stops cluttering later reviews. Behaviour must not change.

In TFreeSpaceManager::Load, each failed ReadPage in the PFS and GAM/SGAM loops throws a StoreError whose message is split across two lines. The std::to_string continuation is indented one space past the opening of the first string argument, where the formatter aligns it. The same off-by-one alignment shows up in the directory manager, the directory array, the page map manager, the password record code and the user file stream. Other files have include blocks out of order, overlong lines, and braces or if/else chains collapsed onto single lines.

I will only realign these continuations by one column and leave tokens alone. Message text and control flow stay exactly as they are, including the existing "LoadGAM - can not load SGAM page" message that reports GamPage(k), not the SGAM page number. Fixing that would be a behaviour change and is outside this cleanup. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to change in the touched files.